The person-dialog and startup tests check how many rows the user grid has (the stored people plus 29 padding rows). That is a display detail, not behaviour, so these tests would fail for reasons unrelated to what they are about. They should check only the stored people, the messages shown and the cell text, and read more compactly.

In AddByKeysInNameOrder the test already checks that both warning boxes carry TFormNewUser::unstorableText("3/29", "üŻół"), lists the stored users and compares two name cells. It then also expects rowCount() to be 4 + 29. The startup test has the same kind of check with 29. Those numbers pin how much blank space the grid pads with, so I drop them. The stored list and the name cells already prove that the people were added in name order.

While I am in the test, I build each stored line by joining LN, FN, MN, Dep and QString::number(UserNo) with spaces. Before, a "%1 %2 %3 %4 %5" template was filled by a multi-arg .arg and then a second .arg. Probably a name that contains "%n" text could be caught by that second pass. Joining gives the same spacing, empty middle names included, without that risk. Two identical expected texts become QStringList(2, …). The expected stored strings and name cells stay as they are, so what the test checks does not get weaker.